When a watched data folder (config, tmp, or the whole data root) is deleted or moved away, the desktop app logs only a warning that it is "no longer watched" and then ignores it for good. If the folder is recreated, which happens when the service restarts or a user restores it, its files are never watched or sent again until the app restarts. Losing a folder should be logged as an error that says why. Its return should be logged, the folder should be watched again, and its current files should be sent. A watch thread that dies should also be logged as an error.

Today the inotify watcher adds each folder with a mask of create, modify, close-write, moves and delete, keyed by watch descriptor in `folders_`. When a folder disappears, the only trace is the watcher error that the loop logs as "warning|quarvel_desktop_lib::watchers|quarvel file watcher error: <path> is no longer watched". After that the watch descriptor is dead. Nothing notices the folder coming back, so writes to a recreated `tmp/app_states.json` never produce an event. The warning level also understates it, because the app has silently stopped doing its job for that folder.

The fix belongs mostly in the platform watcher. I add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask so the kernel tells me when the watched folder itself goes away, and I report that as a distinct event kind (`Lost`) carrying the folder and a reason: "the folder was removed" or "the folder was moved away". To notice the return, I follow the lost folder through its nearest existing ancestor and watch that ancestor for new subfolders. When a matching path appears I try to watch it again and emit `Restored`. I could poll the path on a timer instead, but the loop already blocks on inotify, and following the ancestor keeps everything event-driven. I keep the configured targets as a list of folder and descriptor pairs rather than a map from descriptor, because a lost target has no valid descriptor until it is back.

There are races and edge cases here. The folder can be recreated between a failed `inotify_add_watch` on it and the watch on its ancestor, so I retry a bounded number of times per pass (`kRewatchTries`). The parent can vanish too, for example when `a` is removed under `a/b` or the whole data root goes. The fallback then has to climb further up and come back down one level at a time as folders reappear. A folder that is moved away keeps its inode, so its old descriptor may still fire. Writes at the old place, such as `a/c/stray.json`, must not be reported as changes in the watched folder. I also have to handle the stale `IN_IGNORED` that follows a self-delete.

In the watch loop, a `Lost` event is logged as "error|quarvel_desktop_lib::watchers|stopped watching <path>: <reason>" and a `Restored` one as "info|...|watching <path> again". After a restore the folder's files are probably re-sent, since whatever was written while it was unwatched went unseen. The loop test should pin the exact order of sent files across lost, restored and a later change. Separately, if the watcher's `next` throws, the thread should log "the file watch stopped: <message>" at error level instead of dying quietly, and `stop_watchers` must still join it normally.

For the real-filesystem `Watchers` tests, I cover removing `tmp`, renaming `config` to `config.old`, and removing the whole data root. Each case checks the error line, notes the time, recreates the folder and file, waits for the "again" line and an event sent at or after that time, then waits for the stream to go quiet and confirms a later write is still seen. That last step proves the folder is really rewatched and not just flushed once. The existing removed-folder test changes to expect the new error line.

At the platform level, a `FileWatcher` test should check each case's `Lost` paths and reason, the `Restored` path, a `Changed` event for a new file, and that no skipped event mentions the stray file. A fake watcher whose `next` throws covers the failed-thread log.